When an archive written by an earlier version is opened at start-up, its content is moved on the start-up thread. The only thing that keeps the progress window alive is a processEvents call inside each progress update. The window can freeze between updates. The upgrade should run off that thread while a host with windows shows its progress, and it should still offer no cancel.

Today the Host interface exposes upgradeProgress(), which returns a Progress or nullptr. run() passes it to openArchive on the login's own connection, so the migration runs inline. The Qt host's UpgradeProgress builds a QProgressDialog lazily and calls QCoreApplication::processEvents in setValue. As a result, the UI only turns when the migration reports something, and the work shares the login's connection. I want to replace upgradeProgress() with a virtual Status runUpgrade(Job&). The sequence builds a JobOf<void> titled UpgradeTitle, whose body is StoreJob::body running Schema::migrate on a connection of its own. The host decides how to run it. The default implementation runs it here with NoProgress, so headless hosts and tests keep working without windows. The Qt host can start the job and wait in an event loop. Because the title and text now live in the header as constants, both hosts share them.

After the upgrade, openArchive runs on m_store with a null progress, and its own migrate should find nothing left to do. A failed upgrade status must stop start-up just as a failed open does. The move is resumable, so the job offers no cancel, and the dialog should ignore Esc and the close box. Tests should pin down that the default runUpgrade returns the job's status and that a failed upgrade aborts start-up. They should also check that an already-current archive upgrades as a no-op.